When an edge is turned into a polyline and the caller asks for a minimum number of chords, straight lines are split into that many segments too. A straight edge is reproduced exactly by a single chord, so the extra points only add work. Straight edges should ignore the requested minimum.

The polyline routine takes a sagitta tolerance and a caller-supplied least chord count. The test ChordsFollowTheSagitta works out the expected count from the arc angle and radius via the acos formula and raises it to at least 3 for full circles. It then always applies c.least_chords. That unconditional bound reflects the current behaviour, which also forces a minimum-chord split onto straight edges, where the sagitta is zero and one chord is already exact. So the routine that builds the polyline, which lives elsewhere and still needs a look, should apply the minimum only when the edge has curvature. A line then stays one chord no matter what is asked for.

In the test, I make the least_chords bound conditional on c.angle > 0, the same guard the sagitta term already uses. I also add a "line asked for eight" case: radius 7, angle 0, least_chords 8, excess 0. Least probably starts at 1, so with excess 0 the upper bound is 2. A line split into eight chords would break that bound, so the case pins the new rule down. The existing circle and arc cases keep their minimums.